When a display answers but the toolkit still cannot use it, the program is killed by the toolkit's own abort. This happens when the X server refuses the program or no usable platform plugin exists. Today the only guard is the up-front check for an answering display. The main program then never shows its "main window won't start" message, and the fault-report helper never sends its report to standard error. Both should fail cleanly instead: the toolkit's words stay visible, the program's own report follows, and the process ends with status 1 rather than a crash.

Today InitGui simply constructs the QApplication, and the header tells callers to invoke it only after GuiCanStart said yes. GuiCanStart only probes whether DISPLAY accepts a connection, or assumes non-X platforms work. Failures that show up only during construction get through that probe: an X server that accepts then refuses, or a missing plugin. In those cases Qt emits a fatal message and aborts. The caller's fallback never runs, so StartUp's message is lost and FaultBoxMain's text goes nowhere.

I can't predict those failures ahead of time, so I'll catch them where they surface. While the QApplication is being built, I install a message handler and restore the previous one right after. For a QtFatalMsg from the constructing thread, I pass the text on to the previous handler downgraded to critical, so that handler can't end the process first. Then I set startFailed, run a report callback registered through a new OnGuiStartFailure, flush, and _Exit(1). Fatal messages from other threads pass through unchanged. Once startFailed is set, GuiCanStart returns false, so any message box the report tries to show goes to standard error instead of back into the toolkit. The callback may end the process itself: the fault helper's reportToStandardError exits 0. Otherwise status 1 follows. Callers need updating: StartUp registers mainWindowWontStart before its check, and FaultBoxMain keeps its title and text in statics and uses InitGui.

A test should force a startup failure, for example a bogus QT_QPA_PLATFORM. It should then check that there is no abort, that the exit status is 1, that the toolkit's text and the report appear on standard error, and that GuiCanStart returns false afterwards.